The lines window only half speaks the interface language. Headers and the medium ("powietrze") are translated, but wavelengths always use a decimal point ("486.133", "4861.33") and the remarks stay English ("easily reversed"). A Polish, German or Ukrainian user sees a table that mixes conventions. Copying rows to the clipboard should also paste what the table shows: the header words, the medium, the remarks and the decimal separator of the current language. Sorting must still follow the numeric values. The saved lines file is data for scripts and stays fixed English.

Today the lines model formats wavelengths with a plain decimal point whatever the language. In Polish, H-beta reads "486.133" and H-alpha "656.28", and in ångströms the second row reads "4861.33". The stage, medium and headers are already localised, so the inconsistency is limited to the number text and the remarks column. The remark "easily reversed" sits next to "powietrze" in a Polish table. Copying a selected row probably does not go through the interface language either: the present test expects an English header and "I\t656.28\tair\t500\teasily reversed". I still need to check whether that comes from copy hard-coding English or from the fixture's starting language.

The plan is to format the number in the display text with the current language's locale, and to translate the remark strings like the other table texts. Polish, German and Ukrainian all get a comma, giving "486,133", "656,28", "434,047" and "4861,33". English keeps the point. The remarks need an entry per language: "łatwo odwracalna", "neigt zur Selbstumkehr", "схильна до самообернення", with English unchanged.

I will not build the clipboard text separately with its own formatting. Copy should read the model's display data and header data, so the pasted text matches the table cell for cell and follows a language switch without extra wiring. The alternative, formatting numbers once at load time, would freeze them in the starting language. The window has to refresh when the language changes, as it already does for headers and the medium. Sorting must not be touched: the sort test orders by wavelength ascending and expects "434,047" first. That only holds if the sort role still carries the raw double, not the comma text, which would compare badly as a string. The saved file keeps fixed English with points, and its existing test stays as it is, so the file writer must not pick up the new display formatting.

Edge cases follow from this. Significant digits must stay the same under the locale, so "656,28" must not become "656,280". The locale must not add group separators, which would turn "4861.33" into "4 861,33" or "4.861,33"; the expected "4861,33" rules that out. An empty remark stays empty. Intensity "500" is an integer and should look the same in every language.

The copy test becomes a table of cases. For English, Polish, German and Ukrainian in turn, it switches the language, selects row 1, copies, and compares the whole clipboard text, naming the language code on failure. That pins the header words, medium ("air", "powietrze", "Luft", "повітря"), separator and remark for each language in one place, and shows that a switch between copies takes effect. The first test's Polish expectations move to commas and the Polish remark.

The strip-menu test also has to follow the menu as it now stands. Entries carry mnemonics ("L&inie w widoku", "&Zapisz obraz...", "&Język"). There are two new commands, "Zapisz obraz do karty p&racy..." and "&Spektroskop na żywo...", and the comparison entry is renamed "Porównaj wi&dma...". The hover hint for SavePicture stays as it is.